When a transfer connects but no file has started yet, the transfer window's status line only reads "Sending Files" or "Receiving Files". This looks like the transfer is stalled. It should say that the window is waiting for the other computer to respond, and switch to the per-file line once a file begins.

Today HandleStatus sends kStatusSendingFiles and kStatusReceivingFiles through the default branch. That branch just sets the status line to ResourceText(stored). Between connecting and the first progress report, the user sees only the bare phase name, with nothing telling them the other side has not started talking. I'll give these two statuses their own case. If m_shownFileName is still empty, I'll wrap the phase text in a new resource string, kTextWaitingForPeer, using FormatMessage1, so it reads as "phase: waiting for the other computer…". Once a file name has been shown, I'll fall back to the plain phase text, as before. Checking m_shownFileName keys the wording to whether a file has actually begun, not to a separate flag.

The new resource string 50247 has to exist in the string table, with the ellipsis character. The test should set kStatusSendingFiles before any progress and expect "Sending Files: waiting for the other computer…". It should then check that the first Progress call replaces it with "Sending: a.txt".